Parallel in-memory FASTA/FASTQ parsing cuts the text into one chunk per worker at record starts, and each worker counts and then parses its own chunk. When records vary a lot in size or density, one chunk can take much longer than the rest, and the other threads sit idle. The work should be spread more evenly across the workers, with the output unchanged.

Today the text is split by chunk_bounds into one chunk per worker. The same worker then scans that chunk in both passes: first counting, then writing records into the caller's buffers. The unit of work is the whole chunk, so one dense or slow chunk holds up the whole parse. My plan is to cut each chunk further into slices when there is more than one chunk, with SLICES_PER_CHUNK slices per chunk and MAX_SLICES as the ceiling. Threads take the next free slice. The chunk cuts themselves stay the same, so the documented chunk behaviour, including misframed FASTQ, does not move. Each slice cut lands at the first record start after its nominal position. It is then clamped so it stays between the previous cut and the chunk end. This means some slices can be empty.

The scanners need to change from void functions to ones that return where the walk stopped. That position is the first record at or after stop, or the text end if a record ended the walk early. The per-chunk counts become per-slice counts. A test should check that the slice bounds at every multiple of per_chunk equal the chunk bounds, and that all cuts are non-decreasing and never past their chunk's end. Each cut that is strictly inside its chunk and not equal to the previous cut should also be a record start, as next_record_start gives it from one byte earlier.